The program is in Chinese, but its file pickers are not fully Chinese when the system runs another language, such as the C locale the tests use. In the detail view a folder's type shows as "Folder", sizes as "184 bytes" and dates as "13 Dec 2026 14:05:00". The size, type and date columns should be in Chinese on every system, like the rest of the program: 文件夹 for a folder, "184 字节", and a date such as 2026/12/13 14:05. The dialog should still open wide enough to show each column's text in full.

This test file checks that the file picker opens Qt's dialog wide enough for the captions and for the sizes, types and dates of its detail view. Nothing here checks what language those texts are in. In the implementation, the width fitting measures sample sizes and dates built with QLocale::system(). That matches what Qt's file model displays: it formats sizes and dates in the system's locale. So under the C locale the user sees English sizes and dates. A folder's type is "Folder", and Qt's Chinese translation has no entry for that text. File types already come out as descriptions in the program's locale, so only folders are wrong in the type column.

My fix is to put an identity proxy over the QFileSystemModel. For display data, the proxy rewrites three columns. The size column gets chinese().formattedDataSize for files only, so folders keep their empty size. The type column says 文件夹 for a folder, and 驱动器 for a root. The date column uses chinese().toString of lastModified in ShortFormat. I prefer this to changing the default locale for the whole process. That would be a broader decision than the dialog needs, and it would not supply the missing "Folder" translation anyway. The width samples in sizeSamples and dateSamples must switch to the same Chinese locale. Otherwise the fitting would measure texts the dialog no longer shows.

The test needs to pin down exactly what a user sees. I'll create a temporary folder with a 184-byte file named 说明.txt and a subfolder named 备份. Using Chinese names also checks that the name column reads correctly. Both entries get the same modification time, 2026-12-13 14:05 local time. I'll set it with a small helper that turns the QDateTime's milliseconds since the epoch into a std::filesystem file_clock time through from_sys. That way the expected text doesn't depend on the machine's clock or on when the test runs. For this I need the chrono and filesystem headers.

The modal hook shows the dialog, waits up to 10000 ms for rowsRead to report two filled rows, and records each row's columns 1 to 3 by its name. It then rejects the dialog, so getOpenFileName returns an empty string. For the folder, the expected joined text is "|文件夹|2026/12/13 14:05": the empty leading field checks that a folder has no size. For the file, the test checks "184 字节" and the same date. It leaves the type column alone, because that text is already the description of the file's kind in the program's locale and is not the proxy's job.

Some edge cases matter here. The rows are filled asynchronously, so reading too early would give empty strings. That is why the test waits, and why it returns Rejected instead of failing inside the hook when the view never fills. The date has no seconds, which the ShortFormat string should reflect. The map's size of 2 guards against the hook returning before it read the two rows. I'll also extend the file's opening comment to say the texts are Chinese whatever the system's locale is.